When a file's name holds a newline or a byte that isn't valid text, the --riff report prints it raw. One report line then breaks into several, or a stray byte goes to the terminal. The name should be printed escaped, the same way --info already prints it, so that every line of the report stays a single line.

Today --riff writes the path straight into its report lines, including the "Header of the file NAME" title. A newline inside the name splits that title line in two, and a byte like 0xFF comes out raw. --info already escapes names, rendering a newline as \x0A and a stray byte as \xFF, so the fix is to reuse that escaping for names printed by --riff. Inventing a second scheme would let the two commands disagree. --scenes probably needs the same treatment for its per-file header line. The report builder is probably best left alone, and the escaping done where the command prints, so that library callers still get raw paths.

The test writes a small DV AVI named "two\nlines\xFF.avi". It runs moraven --riff on it and expects exit code 0. It builds the expected report with RiffReportBuilder on the raw path, then replaces every occurrence of the raw name with the escaped one. It compares the two reports line by line and also checks that the escaped title text appears in the output.